A teacher wants a separate worksheet for each pupil in a class, each with its own data series, plus an answer key, all as PDFs. Today the program has no way to produce these, whether from the command line or from the menus. The command line should accept --sheets with --pupils (a number or a file of names), an optional --serie, --export and an optional --answer-key.

The main function is a chain of early returns. It checks wantsQuiz, then wantsIndividuals, and each one hands the arguments to its own command_line runner. Only after those does it fall through to taking an individuals file, the pairs window and the core command. The new --sheets mode has to join that chain before the fall-through. Otherwise the sheets options would reach the window-opening path and be misread. Like runIndividuals, the runner probably needs argc and argv as well as the arguments, since writing a PDF likely needs a Qt application object. I'm placing its check after the individuals check to match the existing order. I still need to confirm that no argument can satisfy both checks.

Beyond this file, I need a sheets header declaring wantsSheets and runSheets. The help text in both languages gets the new usage. The main window gets a "Feuilles pour la classe…" item that emits sheetsRequested, and the owner builds the sheets window lazily from the current practice exercises. Tests should pin down several things: pupil i gets series S + i − 1, and S defaults to 1 when --serie is absent. A pupils file works both one name per line and as a CSV column. The answer key is written only when --answer-key is given.